Worker threads currently get a raw pointer to a variable that the job tree owns, and then read its value from their own thread, while the UI thread may be changing or deleting that variable. They also cannot look a variable up without creating it, and they cannot set one. The process-wide job tree is a bare global pointer that can dangle while someone still uses it. A file holding two variables roots gets two. I want variable access from any thread to go through the tree's own thread, to end cleanly when the worker's machine closes, and to make tree teardown wait for lookups still in progress.

Today CKavelTree::FindVariable hands back a CVar pointer. From a worker it is fetched through m_bridge.Send with the worker's stop token, and it falls back to nullptr if the machine closes. The lookup itself runs on the tree's thread, but the pointer then leaves that thread. The worker passes it to GetValue, a const method that reads the CVar right away on the worker's thread. Nothing stops the UI thread from editing or destroying that entry in the meantime. FindVariable also always creates a missing variable, and the interface has no way to write one. Separately, ActiveTree returns a raw pointer from an atomic global. The destructor clears that global with a compare-exchange, but a caller that already loaded the pointer keeps a dangling one.

My plan is to make the lookup interface work on entry handles instead of pointers. FindVariable gets a create flag and returns a TreeItem. GetValue takes a TreeItem and returns an optional QString, and SetValue returns whether the entry was a variable. A handle can be checked again each time it is used, so a stale one just fails instead of pointing at freed memory. All three go through one helper, onTreeThread. It runs the call directly when already on the UI thread, and otherwise sends it over the bridge with the stop token. Its caller chooses the fallback: a null TreeItem, nullopt, or false. For the tree's own code I keep a plain GetVariable(TreeItem) that returns the CVar or nullptr.

For the global I move to the service registry. The tree lends itself both as the VariableLookup and as a CKavelTree. ActiveTree then returns a shared_ptr, so a caller holds the tree for as long as it uses it. The destructor resets both registrations first, so workers still inside a lookup either finish or give up before the tree's members go away. I am not keeping a ScopedVariableLookup here, because the registry gives me the same thing as a held reference.

There are a few edge cases to settle while I am here. A second variables root in AddNode should return the existing root instead of making a new one, so CreateVariable and the lookups always find a single root. The comment on FindVariableByAtom should say that it creates a variable only when the atom's name, cut to 128 characters, is a valid variable name; the implementation needs a check against that. If a worker gives up partway through, the caller only sees "no answer", and that has to stay distinct from a real empty value. That is why GetValue returns an optional.

Everything that implements VariableLookup has to follow the new signatures. That includes the expression and fields fuzzers' EchoVariables and the test FakeVariables, which is worth moving into a shared test header. They should register through Service::Lend. Callers that held on to CVar pointers need a look. Tests should pin down several things. Lookups from a worker must run on the UI thread. A stopped worker must get the null results. Destroying the tree must wait for an in-progress lookup. A handle to a deleted variable must make GetValue return nullopt and SetValue return false. Lookups with create off must not add anything. A duplicate variables root must resolve to the existing one.